The camera SDK's header allows the application to call it from several threads, but CZeb does nothing to keep those calls apart. A getter can see half of a setting made by another thread. GPIO reads and writes, and loading user data into a set, can also run over each other. We want calls on the sets, their shadow registers and the sensor buses to take effect one at a time. A thread blocked waiting for a capture must not keep other threads out. The error and trace logging in this class should all reach the SDK's log in the same, shared way.

Today CZeb's wrappers look up a set and call it directly. Query and Setting take no lock, and Setting's two steps can interleave with another thread's call: first it brings the batch registers into the hardware with ValidateBatRegToCurrentSet, then it calls the set. GetGPIO, SetGPIO and ShowUserLoadData are equally unguarded. The physical pool code logs through the global hVYXLog directly. CreatePhysicalPool logs when opening kCacheOpsPath fails and when mmap fails. MallocPhyPoolBlk logs when the size exceeds kPoolBlockBytes and when m_unPhyPlBlkFree is zero.

I'll add one mutex, m_CallLock, to CZeb. The obvious move is to lock inside Query, but CaptureData goes through Query, and the capture's wait would then hold the lock. The thing that wakes that wait is a mode change from another thread, so that thread could never get in. I'll split the lock-free lookup into a Call helper, which CaptureData uses. Query and Setting take the lock and then delegate to Call, so Setting's validate-then-call pair becomes one step. GPIO and ShowUserLoadData take the lock too.

For logging, I'll route every call site in these files through the accessor in LogHandle.h instead of naming hVYXLog. That includes the pool functions here, Build, and the capture thread start. The handle is then obtained one way everywhere, which probably matters once several threads can log at once. The message texts and levels stay as they are. CreatePhysicalPool runs from Build, outside any lock. Whether MallocPhyPoolBlk and the pool bookkeeping need m_CallLock depends on who calls them, and that still needs a look. Nothing that already holds m_CallLock may call Query or Setting, because std::mutex is not recursive. Setting must reach the set through Call only.

A test should run setters and getters on one set from two threads and check that getters never see a mix of old and new values. It should block one thread in CaptureData while another thread changes the trigger mode, and check that the capture returns instead of deadlocking. It should also force the pool failures, for example an oversize MallocPhyPoolBlk, and check the same messages still reach the log.